The properties dialog tests carry repetition and a weak check. Every place that waits for a message box or colour dialog repeats its own null check before closing it, each with a different failure message or none. The blank-screenshot check counts distinct colours, so a screenshot that is almost entirely one colour with a few stray pixels still passes. I want one consistent failure whenever an expected box never appears, a blank check that fails when the capture is mostly a single colour, and tighter test code overall so the suites read as scripts, not boilerplate.

Right now the tests call waitForBox, then either ASSERT_TRUE on the handle with a custom message or assert with no message at all, and then hand it to closeBox. That check belongs in closeBox itself: every path that expects a box ends there, so an assertion at its top gives one message, "the box did not appear", for all of them. Then the colour-dialog step collapses to closeBox(waitForBox(dialog)), and the "no message 9" assertion can go. ASSERT_TRUE in a void helper only returns from the helper, not the test. Here that is acceptable: the failure is still recorded, and the caller still goes on to click OK and close the dialog, which keeps it from hanging. In the mask case, reading the text of a null box probably just yields an empty string, so the EXPECT_STREQ also fails. That is noisy but harmless, provided closeBox is called on that handle later, which I should confirm.

The blank check currently builds a std::set of pixel values and needs at least 4 distinct ones. Any capture with a little anti-aliasing or one edge clears that easily. A better test of "blank" is dominance: count how many pixels equal the first one and require fewer than nine tenths of the total. That drops the need for <set>. It reads pixels[0], so photograph must return a non-empty vector. The comparison mixes count's signed result with size_t, which I may want to check for warnings.

Alongside this I'm tidying the scripted properties test, folding its text helper into runScript and compacting Case. The tests should still pass on a working dialog and still fail when a box is missing.